The client situation screen can be viewed but not printed. Counter staff need a paper copy to hand the client or keep. The printout should list each tape at home with its number and title, the withdrawal and due dates with the number of agreed terms, and, when the tape is late, how many days late it is and how many fines apply. After the tapes it should give the same totals the screen shows: tapes at home, other debts, subtotal, prepaid amount, amount due and balance. It goes to the receipt printer as a "Situacao de Cliente" print job.

Today showSituation builds only display strings. tapeLine reads each tape record, trims the name, and asks currentTapeCharge for the days, periods and amount. It writes those into a SituationLine and then discards the charge. A printout needs more than the grid strings hold: the withdrawal date, the due date worked out from Dias, and the lateness and fine count. So I keep the charge on the Situation as a TapeAtHome entry, with code, Nome, DataRetirada, Dias and the optional TapeChargeLine. tapeLine fills it and reuses it for the grid, so the grid and the printout cannot drift apart. The other route would be to re-read the records at print time, but that copies the lookup and risks disagreeing with what the screen shows.

The charge stays optional because a tape whose dates are not dates has no charge. The grid already leaves those columns blank, and the printout should likewise leave out the date and lateness lines for such a tape rather than invent them. A tape that is on time should probably get no "Atraso" line at all.

The formatting goes in a separate function that builds the body through ReceiptBuilder. That way the test can compare exact text without a printer. printSituation then sends it with a "#Situacao de Cliente#" heading. The test sets up a fine of 0.50 per day and a client who owes 2.50 in other debts. It lends one tape three days late and pins the whole body: the title line, the date range with "Diárias: 3", "Atraso: 3d 3 multas", and the money rows in column alignment. It also checks that exactly one job was printed and that the job carries the heading.